Importing the same round (tournée) for the same carrier from two sessions at once can create two rows in exp.tournee with the same name and carrier. Each import looks the round up, finds nothing and inserts its own. Find-or-create for a round should yield exactly one row per name and carrier, even under concurrent imports, so both imports end up with the same id.

Right now tournee::insertOrSelect runs a SELECT on nom and idtransporteur. When that finds no row, it runs a plain INSERT ... RETURNING id. Between the two statements nothing stops a second session from doing the same thing, so two imports that both see no row each insert one. I could retry the lookup after inserting, but that still leaves duplicates. A unique constraint would need a look at the schema and at existing data. The consignation lookup moves to a server function under a lock on the round. Here I keep it in one script instead: pg_advisory_xact_lock keyed on a hashtext of the table, carrier and name, then an INSERT ... SELECT guarded by WHERE NOT EXISTS, then a SELECT of the id. The lock is transaction-scoped, so it holds until the caller's transaction ends, or until the script's own transaction ends when run alone.

There are edge cases. A hash collision only serialises unrelated rounds, which costs time but is harmless. If duplicates already exist, ORDER BY id LIMIT 1 picks one deterministically. If a database rule cancels the insert, no row comes back, and the existing check that throws "Tournée introuvable après insertion" still catches it. A test should check that the script takes the lock before the guarded insert, and that two sessions inserting the same round end with one row and the same id.